The preset file dialogs keep the preset folder, the last preset's folder and name, and the last open and save-as paths in their own fixed-size global character arrays. They have their own reset and their own starting name. This state is per session but sits apart from the rest of the effect's session state, so it is reset separately and copied by hand in tests.

It should live with the effect's session state and start again whenever the session does. Also, by default a rescan of the preset folder should refill the preset list itself, so that a new or vanished preset shows at once.

Today the header declares five globals of kPresetPathChars (512) characters each: gPresetFolder, gLastPresetFolder, gLastPresetName, gOpenPresetPath and gSavePresetPath. gLastPresetName starts as kFirstPresetName, "Preset 1". PresetPathsReset puts all of them back and also restores the dialog calls. By default the refillPresetList call is a no-op, NoRefill, so a rescan only refills the list if the preset list has connected its routine. The code fills the arrays through helpers such as ComputePresetFolder(out) and ProposeFile(buffer, ...), the latter copying through CopyText, and the tests need a CopyFolder helper that uses snprintf to set them. These values describe one run of the effect, like the other state in gEffectSession. Keeping them apart means two resets and two sets of limits.

I plan to move them into gEffectSession as std::string members named presetFolder, lastPresetFolder, lastPresetName, openPresetPath and savePresetPath. The session's reset then gives "Preset 1" and empty paths, and the old globals, kPresetPathChars and kFirstPresetName go away. I will keep the header comment pointing at the session and noting that the Save Preset dialog's Save also writes lastPresetName, even when it refuses the name. PresetPathsReset gives way to PresetDialogCallsReset, a reset of the dialog calls only. The alternative is to keep the char arrays and have the session reset call PresetPathsReset. That would keep the truncating copies and the fixed 512 limit, so I prefer strings.

For the calls, the default becomes RefillPresetList, which calls FillPresetList(CTL_PRESET_LIST). The user's presets are the list's first category, so a saved file should show at once without waiting for a connection step. Tests still replace the default through PresetDialogCallsConnect. Because the reset now restores a refill that really touches the list, the save dialog fixture must reset the calls in TearDown, and it must connect its counting refill before anything rescans.

Some limits stay. The file dialogs still take a char buffer of kPresetDialogFileChars (256). ProposeFile now returns a string, and it keeps the fallback: it tries the remembered path first, then the name alone, then empty once even that does not fit. PresetFileDialog points at the session member through a pointer to a std::string member, and its dialog code has to copy the proposal into a local buffer and store the chosen path back. PresetFolder reads into a local buffer of kDataPathMax + 1, a different bound from the old 512, so that constant is worth checking. Every reader of the old globals, including the save preset dialog, needs updating.

The tests should pin down these points. After EffectSessionReset, lastPresetName is "Preset 1". RememberLastPreset splits "C:\Looks\Warm.tone.glp" into "C:\Looks\" and "Warm.tone", and keeps a name that has no extension whole. The save dialog shows a name placed in the session and keeps a refused name as typed. It also stores a name made only of blanks as it is.